When the formatter is asked to remove comments, the comments it drops still shape the layout. A line comment that ends a line still forces a break. Statements that should be separated by a line break can lose it or gain extra ones. So the output depends on comments that no longer appear, and formatting that output again can give different text. Multi-line block comments that are kept are also measured against their source indentation rather than the lines actually written. The wanted result is that output with comments removed is laid out as if those comments had never been there, and reformatting it is stable.

Today `MarkNoFormatRegions` walks every token and handles a comment like any other. A trailing line comment takes its line-break path, so the layout records a line end that only existed because of the comment. With `remove_comment` set, the renderer then skips the comment but keeps the break it caused. Running the formatter on that output no longer sees the comment, lays the statement out differently, and the result is not a fixed point. I want a dropped comment outside a no-format region to get no marks and end no line. That means skipping it in that walk, using `FDialect->KeepsWhenCommentsRemoved` to decide which comments are really dropped. A double-hyphen comment that is a no-format marker must still be processed, or regions would break. A comment inside a region keeps its handling, because the region is written verbatim.

Even with the marks skipped, later passes still meet the comment. In `TLineEndPass` the empty-line, comment-alignment and trim steps would treat it as a solid token. I'll give the pass a second dialect pointer, set only when comments are removed. The pass lets a dropped comment through like a blank. If the layout gave the comment line breaks after it, those breaks move to the last token before it, but only when that token has none of its own. Otherwise they are lost, and otherwise two statements could merge onto one line. `FormatStatements` passes `FDialect` for this only when `GlobalFmtOpt->remove_comment` is on.

`SeparateStatements` has the same blind spot. It looks at the previous non-blank token and adds a break before a statement's first token when that token has no `LinebreaksAfter`. If the previous token is a dropped comment, the answer is wrong. I'll factor this into a helper that walks back past dropped comments. It stops at the first token that has a line break after it, or at one that is kept, or at one that belongs to another container, since a token in another container cannot be judged from this list. It reports 1, 0, or -1 when nothing is found, and only 0 triggers the inserted break. That matches the old case where a null previous token added nothing.

Two smaller fixes belong with this. First, a comment right after a comma should stay attached to the comma. The layout may move the comma to a line start, so after a comma I reset the after-break state. Second, multi-line block comments. The renderer rewrites their continuation lines to the column the layout gives them, while the width measurement has to reconstruct the outdented text on the fly. Outdenting every such comment once, before any statement is laid out, makes the layout measure what is actually written. The same holds on a second run. I'll collect all the new texts before changing any of them, because a comment can sit on the last line of another, and its column depends on that one's text. This needs `ReindentTokenTextByColumn` to read the scanned raw text when present. The width code in the other file has to accept a comment already outdented this way. Tab handling in the column math helps the same comments.

The renderer side also needs a look. It should leave out blanks before a removed comment at a line end, and it should trim dropped comments before a statement break.

Tests should format with comment removal on and check several cases. A trailing line comment between clauses should leave no extra break. Two statements separated only by a dropped comment should still get their break. A comment after a comma should stay with the comma. A no-format marker should still be honored. A kept multi-line block comment with tabbed indentation should round-trip. Each result, formatted again, should come out unchanged.